Two kinds of file fail today with the engine's own line instead of a reason a user can act on. A source with one damaged track, such as a Vorbis sound track whose set-up header is corrupt, fails as a whole. It should instead convert the rest and say which track was left out and why, in the library's words. The PSP Video profile writes the PSP's own MP4 but is treated like an ordinary MP4, so subtitles and chapters are handled wrongly. A file without both pictures and sound should be refused in plain words before any output file is made.

Right now `ChooseStreams` looks up what the container can hold by the profile's extension alone. `ChooseAudioTracks` collects every audio stream itself and applies the rule to all of them, and `keepSubtitle` keeps any subtitle the container accepts. Nothing checks whether a stream can actually be decoded. So a broken Vorbis header goes straight to the engine, and the whole file fails. The PSP profile has the `.mp4` extension, so it gets the MP4 row: `mov_text` subtitles and chapters, which the `psp` muxer should not be given. The extension cannot tell the two apart. `ContainerHolds` therefore also takes the job's `FileFormat`. When that names a muxer other than the one the extension found, the table row for that muxer wins. I add a "PSP MP4" row with no subtitles, no chapters and a new flag for "pictures and sound only". The struct in the header needs that seventh member, defaulting to false so the other fifteen rows stay as they are.

For decodability I rely on a `DecoderRefusal` string on `TStreamFacts`, filled when the source is probed. That filling lives elsewhere and still needs a look. I pass the library's words through rather than making up my own.

Audio is the subtle part. If I only filtered out the undecodable tracks and ran the rule once, I could not tell a track the rule wanted from one it would have ignored. Every broken commentary track would then produce a note. So I change `ChooseAudioTracks` to take a list of tracks and run it twice. The first run is over all audio tracks, with its own language notes thrown away, and it finds which chosen tracks are refused. Those get a note naming them by their 1-based position among the audio tracks. The second run is over the decodable tracks only, and its notes are kept. A player's profile whose default track is broken then takes another track instead of none, and a broken track the rule would not take is never mentioned.

Subtitles follow the same idea. An embedded track is named by its number among subtitle streams, and the count includes the burned one so the numbers match the source. A subtitle file is named by its file name without the folder. A refused text or picture subtitle is noted as undecodable before the container check, because no container could take it either. Other kinds still fall to the "cannot convert" count.

After the choice, two refusals are thrown as `EConversionRefused`, with the notes appended after "; ". First, a pictures-and-sound container with no video pick or no sound pick gets "The PSP Video profile needs …". The profile words come from the caption up to " (*.". The message tells apart a file with only sound, one with only pictures, one with neither, and one whose sound all failed to decode. Second, if nothing was picked and something was left out as undecodable, the message is "Nothing in the file can be converted". Outside a pictures-and-sound container, a source that simply has no streams still goes to the engine, because `undecodable` stays zero there. Both throws happen before any output is made.

Tests should pin down several things. The modern profile keeps the other tracks. The AVI profile falls back to another sound track, and a broken non-default track is never noted. A broken subtitle file is named by its file name. PSP refuses when all sound is broken, and MP3 refuses when nothing is left. End to end, PSP output should contain only video and audio, and a sound-only or pictures-only source should fail in words with the output folder left empty. The damaged `vp8-flipped-bits.webm` fixture should now convert, with a warning naming sound track 1.